The test sources do not match the project's code style. Long lines run past the column limit. Some braced initializer tables pack several entries onto one line while others split them. Casts are written with a space after the closing parenthesis in some places and without it elsewhere. A one-line helper body sits on the same line as its signature. This affects the preset-file tests, the factory-preset tests, the host-tool tests and the shared preset fixtures. I'd like these files brought into line with the project's formatting so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

The preset-file test builds a table of load cases. Each case has a label, a way to produce a file, an expected outcome, and the values expected after a successful load. Today several of those entries cram the label, the file producer, the outcome and the expectations onto one or two lines, and some of those lines run well past the width used elsewhere. The other test files have the same problem. The factory preset table lists two entries per line with hand-aligned padding. The older parameter-order arrays are packed and aligned by hand. The host-tool test has long lines and `(int) x` style casts. None of this is wrong, but it is inconsistent and will keep producing churn whenever someone runs the formatter on a file they touch.

The cause is that these files were written by hand rather than passed through the formatter, or were formatted under different settings. I want them to look exactly as the project's formatter would leave them. Then anyone's editor-on-save pass is a no-op and real changes are not buried under whitespace. I'll apply the formatter to each file as a whole rather than hand-wrapping the worst lines. Hand-wrapping would just produce a third style.

Concretely, the result I expect is as follows. Any case entry that does not fit on one line gets one field per line; short ones such as "not XML" and "deep nesting" stay on one line. Long `symlink`, `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis or after the first argument. C-style casts lose the space, as in `(int)state.getSize()`. The `repeated` helper gets its body on separate lines. In the factory tests, the expected-preset table becomes one entry per line. The string array of older parameter IDs gets re-packed into aligned columns. The `ParamIDs` version of that array is split one ID per line. All of that is whitespace and line breaks only.

The main edge cases are in places where reflowing could silently change meaning. The DTD case relies on two adjacent string literals being concatenated. The formatter may move them, but they must stay adjacent and in the same order with nothing inserted between them. Escaped sequences such as `\r\n` in the expected XML headers must stay byte-identical. Only the surrounding call is wrapped. The lambdas for the device link, folder and missing-file cases must keep their bodies intact. The order of entries in every table matters. The factory table is documented as list order, and the older-order arrays define the parameter order of the older preset form. So I will check that reflowing never reorders anything.

Other test files probably have the same drift, so I'll run the formatter over the whole test directory. I'll check that no production sources are touched unless they also diverge; if they do, that belongs in a separate change.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still compile and pass exactly as before: the load-case table, the refresh listing order, the rewritten-header checks and the host-tool parameter checks. I'll also confirm that a second formatter pass changes nothing, so the files are stable under the style. If the project has a format check in its build or CI, these files should now pass it. That still needs a look.